The band-column analysis entry point takes eleven positional arguments: samples, count, rate, first centre, step, column count, first band, output, sum kernel, maths kernels and tile rows. Most of these are integers of similar type, so callers such as the tests, the benchmark and the timing tool can easily pass them in the wrong order. The body is also one long function that is hard to follow. I want callers to describe a request with named fields and leave out any field that has a default. The function's behaviour and its results must stay bit-for-bit the same.

Today analyse_band_columns does everything in one body. It clamps first_band and tile_rows. It handles rate 0 by calling analyse_bands for each column. It works out the widest wavelet and lays the columns out into groups of eight with their offsets and the hull of rows they read. It then walks octave_chains, and for each band it swaps the term tables, decides whether the octave below can be copied, finds the band's base rows, tiles them, refreshes the RowTile, fills the TermTable and calls sum_lanes per group. Finally it writes magnitudes. Its signature carries eleven parameters. Several adjacent ones are std::int32_t or int, so a swapped first_center and column_step would compile without complaint. The trailing three have defaults, and a caller that wants to override only tile_rows must spell out the kernels too.

I'll introduce a BandColumnsRequest aggregate. It holds samples, count, sample_rate, first_center, column_step, column_count, first_band, sum_lanes, maths and tile_rows. Callers use designated initialisers and omit what they don't need: the timing tool drops first_center, and the counting test drops first_band. The defaults that used to sit on the parameters must move onto the struct's members, so an omitted sum_lanes or maths still means the program's own kernels. I need to check the header for that. Output stays a separate pointer, because it is a destination and not part of the description.

I'll split the body rather than just repackage the arguments. The rate-0 path becomes its own function. The group layout (groups, quad_spread, all_rows) becomes a value built once from the request and the widest half-length. The per-band state becomes a ColumnSums class. That state is the row tile, the current and previous term tables, the per-group sums and the runs, and it really persists across bands, so members fit better than a pile of locals or a long parameter list to free functions. Its sum_band does the swap, the octave-below decision, the row hull, the tile loop and the table fills. Its store_magnitudes writes the output. The class keeps a reference to the request. That is fine because it lives only inside the call.

The things to preserve exactly are these. tile_rows is clamped to at least 1 and first_band to at least 0. The early return covers column_count ≤ 0 or first_band ≥ BAND_COUNT. The rate-0 path must keep reading the real sample_rate and writing only bands from first_band up. The widest wavelet is still measured at first_band. row_capacity is still the smaller of tile_rows plus quad_spread and the all-rows size. table_capacity is 2·tile_rows. The shared table is filled only when terms_needed fits and is not already held, and the per-group fill is the fallback. Rate 0 is checked before ColumnSums is built, because building it computes half-lengths from the rate. Centres are computed in 64-bit arithmetic from first_center plus step times column, as before.

Every caller has to move to the new form. In the equivalence test I'll build one request, and per kernel copy it with sum_lanes, maths and tile_rows set. The no-override call then exercises the defaults. I'll also update the exp/sincos counting test, the huge-rate benchmark and the timing main. I also reflow an overlong line in evaluate_terms while I'm in the file.

The existing tests already check what matters. They compare against the direct per-column analysis bit for bit, across kernels and tile sizes including tiny ones. They also check that each distance is evaluated once and that exact octaves are copied, which pins down the table reuse across the swap. The default-request path must still match, which shows the struct's defaults equal the old parameter defaults.